The corrupt-file tests carry two helpers that locate section boundaries in saved list files: one for nation files and one for character files. They walk the same layout, a count, then each record followed by its nested lists. The only difference is the record size and which nested lists follow it, yet each helper spells out the walk by hand. That duplication makes the two easy to drift apart and makes the next list file type mean a third copy. I want one shared walk, with the nation and character boundaries produced by it and unchanged in result.

Today NationFileBoundaries starts with offsets 0 and 4 and reads the record count from the first int32. For each nation it steps over Nation::kImageSize and records the position. It then steps over the tactic list (a 4-byte count plus count times Tactic::kImageSize) and records that, and does the same for the policy list. CharacterFileBoundaries has the same structure with Character::kImageSize, then a skill list, then a small loop over two RelationEntry lists. The two loops are the same algorithm with different constants, and the character one hides two of its lists inside a `for (int list = 0; list < 2; ++list)` loop.

The nested lists always come in a fixed order after the record, and each one is an int32 count followed by fixed-size elements. So I describe a file by the record size and an ordered sequence of element sizes. An initializer_list of sizes is enough for that, and the call sites read naturally as {Tactic::kImageSize, Policy::kImageSize}. I'm not building a descriptor struct or a template over record types. Those would be heavier than a test helper needs. I also list the second relation list explicitly rather than giving it a repeat count, so the order on disk is visible at the call site. The new header `<initializer_list>` has to be included.

I keep both named wrappers with their current signatures, so every test that calls them stays the same. Each wrapper gets a one-line comment saying what follows the record. The output must be identical: {0, 4}, then per record the position after the record, then one position after each nested list in order. The count stays an int32 and is compared against I32At on each iteration, as it is now. For a file with a zero count, the result is just {0, 4} in both versions.

Whatever tests already use these boundaries for truncation or corruption points are what pins this down. They should keep passing without edits. If a set of boundaries changed, the corrupt-file checks would cut at different offsets and expose it.